The number formatting source and the fuzz targets that exercise it do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Tiny functions sit on a single line in some places and are written out in full in others. This makes the code harder to read side by side and in reviews, and running the formatter produces noisy, unrelated changes. The wanted outcome is every one of these files laid out as the project formatter would lay it out, with no change in behaviour.

The formatting file holds the digit logic behind plainForm, paddedForm, formatPattern and numericValue. Its layout has drifted. Several statements run past a 100-column width: the to_chars call in significantDigits that ends in .ptr, the kept computation with its trailing comment, the position computation and its guarded store in formatDigits, the loop that trims trailing zeros from fraction, and the for header in takeDigits. One-line bodies also sit on the same line as their signatures, namely isDigitPlaceholder and the four plainForm and paddedForm overloads. The fuzz targets that test this code have the same problems: one-line isDigit and isPlaceholder, long VARNEX_FUZZ_CHECK calls, and long std::to_chars and std::bit_cast comparisons.

The cause is that these files were never run through the formatter, or were run under settings other than the ones now wanted. I am settling on a 100-column limit and on short functions always getting a body on their own lines. The fix is to reformat with that style and not touch any tokens. I am not hand-editing only the worst lines, because a partial cleanup would be undone or churned the next time someone formats the file. Reformatting every affected file in one pass keeps later behavioural changes free of whitespace noise.

I could tighten some expressions instead, for example by splitting the position arithmetic into named parts or pulling the .ptr access into a separate variable. That would alter code that the fuzzers have been checking against strtod and to_chars. A pure layout change is much easier to review as harmless, so I leave every expression as it is and only let the formatter break lines. Its choices sometimes look odd, such as .ptr on a line by itself and the loop increment skipBlanks() wrapped under the for header, but they are what the style produces, and fighting them would only bring the churn back.

There are a few things to watch. The comment after kept (sign, point, digits) has to stay on the statement it explains; the formatter wraps the expression and keeps the comment on the continuation line, which is fine. The if without braces in formatDigits now puts its store on the next line. That is still a single statement under the if, so the meaning does not change. I keep the existing comments, such as the one about rounding past the largest double, untouched. The same pass also covers the other fuzz sources, including the help-text fuzzer's codePoints loop and the mkdtemp pattern line, so that the whole tree is consistent.

Nothing else needs a code change. Probably a style configuration file at the project root should record the column limit and the short-function rule, so that editors and any format check agree. I still need to check how the project invokes the formatter.

No new test pins down behaviour, because there is none to pin. The existing unit tests and the fuzz targets should pass exactly as before: the round-trip checks in checkSingleForms and checkDoubleForms, the pattern checks in checkPattern, and the strtod comparison. The useful guard against future drift is a format check that fails when a file differs from the formatter's output. If the project has a step that runs the formatter in dry-run mode, these files should now come out clean under it.